The folder-template benchmarks (the numbered main folders with 20 subfolders each) report how much faster our pooled run is than one-at-a-time. But nothing shows what the file system itself allows. A modest speedup could mean our scheduling is poor, or it could mean the destination simply cannot go faster.

I want each template run to also time plain loops that make and remove the same folders, once on as many threads as the pool uses and once on a single thread. Their speedup should be reported beside ours so the two can be compared directly.

Today `RunSides` builds two pages per side, one with the pool and one forced to a single worker. It interleaves their create and undo steps through `Sides` and reports pool against one, plus the inverse as `_speedup_min` and `_speedup_med`. The worker count is worked out only at the very end, from `PageRunWorkers(ws.Drive("Pool"), work)` or the forced value. That number is only a label, so it says nothing about whether the disk can absorb that many concurrent requests.

I will give `RunSides` an optional pointer describing the bare work. The template callers fill it with the item count, the template's relative lines and the main folder names. For Vol02 the names are "Project i" counting from 0, and for Vol03 they are plain numbers from 1 to items, matching what each page creates. Callers that pass nothing keep their current behaviour, because the default is null and the extra loop and counters are skipped.

The worker count has to be known before the sides are added, so I compute it once up front and reuse it for the `workers` counter. That drive lookup now uses `ws.Drive("")` rather than `"Pool"`. It probably resolves to the same file system, but I should check. The bare sides go into the same `Sides` object as "bare_threads" and "bare_one". That way they run in the same rounds as ours and see the same cache and disk state. Timing them separately would let drift between phases skew the comparison.

Each bare item makes its main folder, then each template folder in line order with backslashes turned into forward slashes, all through `BareMakeFolder` under a `HeldFolders` handle. After each item it calls `held.Release()`. That probably drops the per-item handles while keeping the root open, but it needs a look.

I considered splitting items evenly across threads. An atomic next-index counter is better because faster threads simply take more items, much like a work pool. Each thread opens its own handle on the root folder so no handle is shared across threads. What each item made is recorded in a vector indexed by item, not by thread. That lets the undo side, run with the same dispatch, hand each item's record to `BareSafeRemove` no matter which thread created it.

The two bare variants write under separate roots, "Bare" and "BareOne", so neither sees the other's folders. The roots are made with `mkdir`, and its result is ignored in case the folder already exists. Two things need checking: that `std::replace` has `<algorithm>` available, and that `<atomic>` and `<thread>` get included. The header comment should explain the new sides.

The bare speedup is one-thread time over many-thread time. It reads the `_bare_one_min_s`/`_med_s` and `_bare_threads_` keys, which I am assuming `Report` emits under those names. If a key is misspelled, `state.counters` would silently create a zero and the ratio would come out as zero, inf or nan.

A check should confirm four things. The bare counters exist and are finite for Vol02 and Vol03. They are absent where no bare work is passed. `workers` still matches the thread count used by the bare threads. And after each round both bare roots are empty again, which shows that undo removes exactly what create made.